When a recordset is read a page at a time on the server and the page skips rows without setting a limit, the query breaks, because the server does not accept a negative LIMIT. The error history window pages through server data this way. Paging with a skip and no limit should work the same on the server as it does on local SQLite.

Today `Recordset::forEach` strips the trailing " LIMIT 1" from its SQL and appends " LIMIT n" when the limit is zero or more. When there is a skip but no limit, it appends " LIMIT -1 OFFSET n", because SQLite accepts an OFFSET only after a LIMIT, and -1 there means no limit. That is right for SQLite. The same text also goes to `d.db.wsi.newStatement(d.db.onServer, sql)` on the server, and the server refuses a negative LIMIT. So any page that skips rows without a limit fails there. The error history reading "the rest from here on" is probably such a case.

The fix is to send a bare " OFFSET n" when a limit is already set or when `d.db.onServer` is true, and to keep the LIMIT -1 form only for local SQLite. I would rather branch on where the query runs than pick a very large limit for both, because a made-up cap could cut real rows. I assume the server takes OFFSET without LIMIT, and that still needs a check against its dialect. A comment should say why the two backends differ. The tests should cover a page with both skip and limit, which gives 1194, 1193, 1192 from descending rows, and a skip with limit -1 reaching the end, which gives 2, 1, 0. They should run against both backends.